Every benchmark program carries its own copy of the steady-clock timing boilerplate. Most also copy median and ratio printing, and some copy the ssh key setup. This file's best-of-runs timer is one of those copies. These copies should be collected into shared benchmark helpers so the benchmarks time things the same way and stay short and consistent.

Right now the file defines a local Clock alias for std::chrono::steady_clock. It takes Clock::now() before each call of run and converts the elapsed duration to double milliseconds by hand. It runs k_runs times and keeps the minimum, returning -1 at the first failure. The other benchmarks repeat the same now/duration dance, and several also keep private median helpers. That duplication is the thing to remove. I'll put a small timing header in the bench common area with a Stopwatch that starts on construction and reports ms() or us(), along with a median helper and a median/ratio printer for the comparison benchmarks.

In this file only the timing changes. I'll construct a const Stopwatch per iteration and read watch.ms() after run succeeds. The min logic, the 1e300 seed and the early -1 return stay as they are. The chrono include and the Clock alias go, and algorithm stays because of std::min. Stopwatch must be based on steady_clock so the numbers match what the benchmark measured before.